Item and Projectile each carry their own identical copy of the logic that reads a saved sprite line and the block's closing tag before applying any of it. Any fix to one copy can miss the other. Sprite-derived classes should share a single implementation of this all-or-nothing read, so every subclass refuses truncated saves the same way.

Today Item.cpp and Projectile.cpp each define an anonymous-namespace takeSpriteLine and a kSpriteLineTokens of 7 (x, y, z, length, width, visible and the closing tag). Each copy reads those tokens into an istringstream and then reads one more token, the block's closing tag. If the stream ends at any point, it returns false, and the caller returns -1 before touching anything. Item also uses kSpriteLineTokens in a static_assert against kStateTokens. The layout of the "<SPRITE>" line belongs to Sprite, so the knowledge of it should live there too. I'm moving the helper to a protected static Sprite::takeStateLine and the count to a protected kStateLineTokens. Then any subclass whose block ends right after the sprite line can reuse them.

The header forward-declares istringstream through iosfwd, and Sprite.cpp includes sstream. I'm moving Item's static_assert into readState so it can see the protected constant. The logic stays exactly the same. A test should check that a block truncated at each token returns -1 and leaves the item or projectile state unchanged.